Scenarios cannot simulate another processor holding a port's device lock. Without that, we cannot write scenarios that test how the driver behaves when that lock is already taken. Scenario authors need steps to take and release that lock on a port named by its path, with clear failures when a step is misused.

The scenario parser maps step names through kKinds and checks each kind's fields in a switch with allow(). Each step already has a Path used for file handles. Nothing in the parser reaches a port's device lock. I will add "port.lock" and "port.unlock" entries. Both take only a text "path" field, read with Text() and restricted with allow({"path"}), so an extra or misspelled field is rejected the same way as for the other kinds. The Kind enum and the transcript's Describe need matching cases.

The runner does the real work. It resolves the path to the Fdo of a child of the last plugged handset. It keeps a DeviceLockHold per path, and clearing those holds in CloseAll probably releases any left over. Tests should cover four cases. Locking a path with no port fails. Locking the same path twice fails. Unlocking a path that is not held fails. A successful unlock lets the dispatcher run work that was waiting on the lock.